Two test fixtures each build the same local player for score-upload tests: the same Facebook identity, progress, top scores and stars. Only the list of levels marked as changed during the session differs. This duplication should be removed so the fixture player is defined once and the two suites cannot drift apart.

Today `makePlayer()` in this fixture resets the shared `KivoPuzzlePlayerManager`. It then fills in the player with Facebook id "1001", name "Ada", an email, an access token, progress 14, top scores 340 and 415 for levels 12 and 13, and stars 2 and 3. Last, it marks levels 12, 13, 12 as changed during the session. Another fixture does the same setup word for word but marks only 12 and 13. The repeated 12 here probably checks that duplicate marks are collapsed, so the changed-level list has to remain a parameter rather than be hard-coded.

I'll move the setup into a shared header helper in a `zeltest` namespace that takes the changed levels. Both fixtures keep their `makePlayer()` wrappers, which now call the helper, so callers don't change. The helper has to keep the reset-then-populate order, and it needs its own way to reach the player me, since `player()` is a fixture member. The existing upload tests in both suites should pass unchanged. That confirms every player value, and the duplicated 12 in this suite, still reach the upload request.